The multibeam heading is tagged with use-as code 696 in the built-in data definition. It needs to move to 699 so that 696 stays free, probably because another meaning needs it. Every part that names the heading should agree on the new code.

Today `kHeading` is 696, and the built-in definition in config/DataDefinitionDefault.cpp gives the "Heading" element `useAs` 696. That puts the definition's own multibeam range at 690 to 696. LineSoundings turns the beam offsets by whatever it finds under that code. Where a ping lacks it, LineSoundings falls back to the course over ground and sets `headingFromTrack`. I am moving the heading to 699 rather than renumbering its neighbours. That leaves 690 to 695 (flags, longitude, latitude, exact time) untouched and only changes the one element that has to move. Adding an alias for the old code is not an option, because a use-as code names one thing.

Other places need updating with it. The range in the header comment becomes "690 to 695 and 699", and the same goes for the definition's comment. The LineSoundings comments and its test should also use 699. I still need to search for any literal 696 used as a heading elsewhere. Lines written with the old code will probably no longer yield a heading, so those pings will quietly fall back to the track course. The test should pin down that a heading set under 699 places ping 0's beams east. A ping without it should take the track's course (north).